Several test files each carry their own copy of the helpers that build a hand from (t, f) pairs and render a hand as a "t/f t/f ..." string. The copies can drift apart, and every new test file needs yet another one. The tests should share one definition.

This test file defines its own Karten alias, an H(Karten) builder that feeds each pair through skat_1::karteBilden and handaddk, and S(), which joins cards 1..anz as "t/f". At least one other test file has the same H and S in its own anonymous namespace. I'll include a shared fixture header and replace the local definitions with using-declarations for hand_test::H, hand_test::Karten and hand_test::S. That way every existing call site keeps compiling unchanged.

The alternative would be one shared test-utility library, but a small header is enough for three helpers. voll() stays local because only this file uses it. The shared versions have to behave exactly like the local ones, including how the separators are spaced. A hand with anz 0 must still render as an empty string, because existing EXPECT_EQ comparisons on S() output depend on that. The other test files that keep their own copies will probably need the same switch.